Only January, February and December have named month constants, so other code falls back on bare numbers, such as a February 29 check written as month 1, day 29. All twelve months should be nameable and usable wherever a 0-based month int is expected.

Right now the table's months are 0-based ints, and only kJanuary, kFebruary and kDecember exist as constexpr ints. kFebruaryLeapDay carries the comment "shown in leap years only", which no longer fits once the validator uses it for a recorded-reading check. That validator writes m == 1 && d == 29. I want every month named, with the same values as before (January 0, February 1, December 11). I'll use a plain enum with an int underlying type rather than an enum class. Its names convert implicitly, so monthInfo(int), comparisons against int m, and a call like daysInMonth(kFebruary, ...) keep compiling without casts. A static_assert ties kDecember + 1 to kMonths, so the names cannot drift from the table.

Alongside this, the validator moves to the calendar header and the named constants. Ledger's recordedRows and februaryHasDay29 move to daysInMonth and a calendarYear helper. I still need to check that the helper keeps the old fallback to today's year when the Comptabilite field is not a valid year. Tests should pin February's row count in leap and non-leap years, and confirm that the February 29 warning still fires in a non-leap accounting year.